The test fixture can run 计算 only together with 修正. Some tests need to run 计算 alone, close the result window without correcting anything, and check how many findings the run reported. For example, they need to show that an import already left the project computed, so 计算 finds nothing to correct.

The fixture has a helper, CalculateAndCorrect, whose result carries a `finished` flag. It goes on to correct whatever 计算 found. A test that wants to prove an import leaves the bid already computed needs something else: 计算 should report zero findings, and nothing should be corrected. Correcting would hide exactly what the test is checking. So I want a second static helper next to it. It registers a WhenCheckResult handler, clicks the toolbar's Btn_CalMark, and in the handler reads FindingCount only if RunFinished. Then it clicks the form's BtnCancel (关闭).

The helper returns -1 when the run did not reach its end. That way an aborted run can't pass as "zero findings". The handler must click 关闭 whether or not the run finished, so the modal window never stays open. A test then simply expects the returned value to be 0. The TreeRebuild test, which now expects 54.5 right after the import, should use it in place of its 计算-and-修正 step.